The window-closing tests repeat the same setup in every fixture. Each one resets the program, prepares a data folder, starts and shows the main window, and tears it all down again. Each also copies the loop that opens a window and closes it every way a user can: by the close box, by the exit button, and with or without half a date typed in. The builder's fixture has its own copy of all this and drifts from the others. I want it to share that common startup and closing routine, so a fix in one place reaches every window tested. The builder's checks must stay as they are.

ChiusuraFinestreCostruttoreTest derives straight from the gtest base, and its SetUp does everything itself. It calls Lotto::Azzera, fills the folder with the Terzine archives, points frmMain at that folder and creates the main window. It then asserts that startup worked, shows the window, pumps events and opens the builder. TearDown destroys the main window and clears the folder. ChiudiInOgniModo builds the list of closings: the close box always, plus the exit button when the window has one. For each closing it runs once without and once with a half-typed date. Each time it reopens the window, checks that no message appeared, picks the first box, fills a PassiChiusura field by field and calls ChiudiComeLUtente. The main-window and precursor fixtures carry nearly the same code, so the duplication is the real problem.

The shared code now lives in the test support file. ProgrammaAvviato owns `amb` and `principale_` and asks a virtual PreparaCartella which archives to ship. Its SetUp points the program at the folder and starts it. Prova::ChiudiInOgniModo takes a function that opens the window, the window that should be active meanwhile, the exit button's name, the message sink and an optional step to run after each round. With these, the builder fixture shrinks to a PreparaCartella that asks for Terzine. Its SetUp calls the base and then opens the builder. The loop becomes a lambda that reopens the window through `a.apri`, plus a follow-up step that asserts the builder is still alive and closes the others. I drop the fixture's own `principale_` and `amb` because the base now holds them.

I could keep a thin local loop and share only the setup. But the loop is the part that drifts: the opening check, the skip for a window with no box, and the trace text were all copied by hand. One copy means every fixture exercises the same closings. ChiudiCostruttore can also pass PassiChiusura as a braced aggregate. That relies on the field order being finestra, altra, casella, dataAMeta, chiusura, uscita. The precursor tests depend on the same order when they leave uscita out, so I should confirm the struct is still a plain aggregate in that order.

There is one subtle fatal-failure case. Before, a failed AvvioRiuscito assertion returned from SetUp, so the builder was never opened. Now the assertion sits inside the base's Avvia, which only returns from Avvia. So the derived SetUp must check HasFatalFailure before calling ApriCostruttore. Otherwise it would press buttons on a main window that failed to start. The order also changes: Lotto::Azzera now runs after the folder is prepared instead of before. That is probably harmless, since the reset touches program state, not files, but it is worth a look.

The shared loop behaves a little differently in one case. When a window has no box and the date round is skipped, it now destroys the window and then runs the follow-up step. Before, the builder fixture only closed the others. Running ChiudiLeAltre after an explicit destroy should be harmless. The follow-up still asserts the builder survives, so that check now covers the skipped round too. The message checked right after opening gains an "all'apertura" prefix, which makes failures easier to read.

The existing tests, FinestreDeiRisultati and its neighbours, should keep passing unchanged, and that is what pins this down. Every result window must still be closed both ways, with and without a half date. No messages may appear, and the builder must stay open afterwards. A quick deliberate break is also worth doing. If the builder's startup is forced to fail, the test should report that single failure and not crash inside ApriCostruttore.